The platform test suites have grown past what their test names promise. Several tests in the file-helper suite bolt on unrelated failure checks, and one test bundles several separate helpers together. The command-line and program-start suites repeat near-identical cases too. We want these suites trimmed to a lean core. Each test should check the behaviour its name describes, such as permissions kept on replace, a second holder refused, or fail-if-exists never overwriting. The suites stay quick to read and maintain, and the central guarantees stay covered.

Right now the file tests do more than their names say. The test for replacing a file, which keeps its permissions and leaves no temporary file, also asserts that ReplaceFileContents fails for a path under a missing directory. The test for a second holder being refused also creates a "sub" folder and checks that LockedFile::Open refuses it in OpenExisting mode. The fail-if-exists copy test goes on to check overwriting with the flag false, an entry count of 3, and a missing source. There is also a separate test for CreateIfMissing. Another test lumps MakeOwnerWritable, RemoveFile and TextUpToNul together and uses ::chmod to set 0444 first. That chmod call is the only reason sys/stat.h is included.

I want each remaining test to match its name and nothing more. Splitting the extra assertions into their own well-named tests would be the other obvious route, but the aim here is a smaller suite, not a reorganised one of the same size. So I drop the bolted-on failure checks, the CreateIfMissing test and the grab-bag helper test outright. What stays: permissions are kept and only one entry remains after replace, writes go through a symbolic link, the second holder is refused until the first closes and the file can be opened afterwards, and fail-if-exists leaves the existing page as "entries" while a fresh copy to new.html works.

With the chmod-based test gone, sys/stat.h has no purpose in this file, so it goes too. I still need to look through the rest of the file for any other chmod or stat use before removing it. The same trimming applies in the process tests. There the SplitCommandLine table shrinks to two denser rows that still cover quoting, empty quotes, tabs and the backslash rules. The two StartProgram tests merge into one that checks NotFound for a script not yet made executable and for a missing path, then runs it after chmod 0755.

The edge cases I am giving up are real: a folder passed to LockedFile::Open, a missing source for CopyFileTo, and TextUpToNul on embedded NULs. I should probably check whether those helpers are exercised elsewhere in the project. The remaining tests must still pin down the named guarantees. Permissions after replace should be exactly owner read/write plus group read. The existing page must stay untouched under fail-if-exists, and the lock must really block a second open while the first is alive.